At startup, demo data loads whenever the Password user table is empty. So if someone moves a damaged database file out of the data folder, as the program's message advises, a new empty file can trigger a second demo hospital. That would land on top of the rows still held in the other databases. Demo data should go in only when no database in the folder holds any row.

Today openDatabase calls loadDemoData when createdNow() is true or when anyUser finds no row in Password..tbPasswordMaster. The cost is that one empty file stands in for the whole folder. If any file is newly created, or Password's table is empty, the demo scripts run again over databases that are still in use. The right test is whether anything at all is stored. Because the demo goes in as one transaction, a folder with no rows anywhere is either new or a first start that stopped partway. I add holdsNoRows to LocalConnection. It walks databaseNames(), lists each database's user tables from sqlite_master, skipping sqlite_ tables and _schema_version, and stops at the first table where EXISTS finds a row. I quote the database and table names and double any quote inside a table name.

With that, anyUser and the createdNow branch in the caller can go. createdNow stays, and its comment stops saying that the caller loads demo data. Tests should pin down the following. A fresh database reports no rows and the demo database reports rows. A single row inserted into tables spread across several databases, including the last attached one, flips the result. Removing Laboratory.db and reopening keeps the user count and one hospital, leaves tbLabSetUp empty, and still lets ADMIN log in.